The filter settings dialog, and other dialogs such as the filter selection, media difference and category dialogs, build their captions, labels, radio buttons and window titles straight from Japanese string literals. Some of these pass through a Qt translate wrapper and some do not, so nothing gives one shared place where the interface text can be swapped. The app needs every user-visible string in these dialogs to go through the project's common text lookup. Then the interface can be shown in another language in the same way everywhere, while the Japanese text and its keyboard accelerators look exactly as they do today.

Today the filter settings dialog hands literal Japanese text straight to its local Tr helper or to the value-row lambda. The window title joins Tr("フィルタの設定"), a QStringLiteral full-width dash, and the filter kind name. That name comes from FilterKindText turned into a std::string so that c_str() can be passed to Tr. The radio-button and label arrays are plain const char* tables of Japanese literals. The Levels, Gamma, Contrast/Brightness, Posterize, Sharpen, UnsharpMask, Blur and Trim/AddMargin rows pass literals, and so do the luminance check box and the colour button.

The trouble is that these strings reach the UI with no project-level lookup in between. Tr probably wraps QCoreApplication::translate, as the matching helper in the filter selection dialog does. That only helps where a Tr exists at all. The media difference and category dialogs use QStringLiteral or Q directly. So there is no single point where a display text can be substituted.

My plan is to send every such literal through the lookup in base/Texts.h, Tx, before it reaches Tr, Q or QString. I keep Tr outermost in this file so the Qt translate call stays in the path. Whether any existing Qt catalogue entries keyed on the raw Japanese still match after Tx has run is something I still need to check. I prefer Tx over adding Tr-style wrappers per file because it sits in base and returns plain text. That lets the const char* arrays, the ternary for Contrast versus Brightness, and the helpers that take const char* stay as they are. It also makes this file match the other dialogs, which get the same treatment.

The details need care. The label tables are const char* arrays, so Tx on a literal must return a pointer that stays valid after the full expression ends, presumably into static storage. For the filter kind name I call Tx on FilterKindText's result and then c_str(). That overload probably returns a std::string temporary, which lives to the end of the full expression and so outlasts the Tr call. The full-width dash in the title also goes through the lookup, and because the result is no longer a compile-time literal I use QString::fromUtf8 instead of QStringLiteral. The media difference dialog's captions join Tx(...) with std::string members, so that overload must combine cleanly with operator+. Accelerator markers such as (&L) and (&C) have to survive inside the text. Symbol-only strings like ▲ and ▼, and "OK", stay outside the lookup.

Beyond this file, the filter selection dialog's KindText and buttons, the media difference dialog's headers, check boxes and close button, and the category dialog's captions, kinds and cancel button all need the same wrapping. Each needs the base/Texts.h include. Using the same lookup for the filter kind name in both the selection dialog and this dialog's title keeps the two in step.

A test should check that with the default Japanese texts every window title, label, radio button and check box reads exactly as before, including the "－" separator and the accelerators. It should also check that when a substitute text is registered it shows up in those widgets. This covers the ones built from the const char* tables and the kind name in the title. Running it under a memory checker would pin down that no dangling pointers come from the std::string overload.